When memory runs out while the GUI application is handling an event, the error report shows the raw std::bad_alloc text. That text means nothing to users. The report should show the application's usual Russian out-of-memory message instead, the same wording used elsewhere.

VrmaApplication::notify wraps QApplication::notify in a try block. It catches std::exception and passes error.what() to ShowDefaultErrorReport, and it has a catch-all after that. A std::bad_alloc thrown from any handler therefore arrives as an implementation-defined string such as "std::bad_alloc". The save dialogs, the field sheet form and the console tools are gaining their own out-of-memory handling through messages::OutOfMemory(). The top-level event fallback should match them, so the user reads one consistent explanation wherever the failure happens.

I'll add a catch for const std::bad_alloc& ahead of the std::exception clause. Clause order matters here: if it comes after, the general clause takes the exception first. The new clause passes messages::OutOfMemory() to ShowDefaultErrorReport. That needs data/Messages.h and <new> included. Building the report still allocates, but the current path already does that. A test should throw bad_alloc from a slot and check that the reported text is the shared message.